The start-up measurement only reports wall-clock time from fork to the first painted frame of the drill window. That single number cannot tell a slow program apart from a busy machine. When start-up looks slow, we can't see whether the program burned CPU or just sat waiting for a core behind other load. Alongside the paint time, the start-up report should also give the CPU time the program's threads used up to that first frame, and how long its main thread was runnable but not running. That lets regressions be attributed correctly.

Right now, after the first damage of the drill window, main prints startup_paint_us from drill->first_damage and flushes. Memory comes later, from status_kib once the window has been quiet. Nothing says where the wall time went. Linux exposes this per thread in /proc/PID/task/TID/schedstat. Its first field is nanoseconds on CPU and its second is nanoseconds spent waiting on a runqueue. I would rather read that than getrusage or /proc/PID/stat ticks. getrusage on a child that has not exited gives nothing useful. The stat ticks are too coarse for start-up in the tens of milliseconds.

I plan a helper that opens /proc/child/task and skips dot entries. For each thread it parses the two fields, summing CPU across all threads, and converts to microseconds. I take the wait time only from the task whose id equals the child pid, the main thread. Worker threads' waits overlap each other and the main thread's, so summing them would not relate to wall time. If the task directory can't be opened, or a thread's file disappears between readdir and fopen because the thread exited, that thread's values stay at zero, or the thread is skipped. Threads that have already exited drop out of the sum, so the CPU figure can undercount. I'll describe it in the header comment next to start-up.

The read has to happen right after the first damage is known and before printing. It still happens after the frame, so the CPU figure is an upper bound, and a comment should say so. Output keeps the key=value form, adding startup_cpu_us and startup_runqueue_us. Tests should check that both keys appear after startup_paint_us. They should also check that the values are non-negative, and that the runqueue value is zero when schedstat is unavailable rather than the run failing.